Saving an image with store() fails, or behaves unpredictably, when the output path contains characters that are not plain UTF-8 on the system. Examples are non-ASCII folder names on Windows or byte-string paths. The check for whether a format can be written also looks at the whole path, not just its extension. store() should accept any file name the operating system accepts, and it should still raise an error rather than silently lose the output.

Right now store() does two things with the user's path through OpenCV. It asks cv2.haveImageWriter(output_path) whether the format is writable. Then, inside write_in_place_of, it calls cv2.imwrite(path, image, options) and raises OSError when that returns False. OpenCV's file functions take UTF-8 names only, so a path the system accepts but OpenCV cannot open makes either call fail, even though nothing is wrong with the image. The writer check only needs the extension. I will give it a dummy name, "x" + ext, so the user's path never reaches OpenCV there.

For the write, I encode in memory with cv2.imencode(ext, image, options), using the same options list as before. If the returned flag is false, I raise OSError naming output_path, so a failure stays an error rather than a silent loss. Encoding happens before write_in_place_of, so nothing on disk is touched when encoding fails. Inside the callback I open the path with Python's io.open in "wb" mode and write the buffer's data. If the write throws, I still try to close the file, swallow any error from close, and rethrow the original error, because that is the one worth reporting. Tests should store to a path with non-ASCII characters and read it back. They should also check that an unsupported extension still raises ValueError, and that a failed encode raises OSError and leaves no file behind.